If the employee roster is reloaded while a sign-in is still in progress, for example when pending messages are processed partway through, the stored record can get the wrong employee name or department, or the sign-in can fail. A sign-in should keep the name and department of the employee it looked up at the start, whatever happens to the roster afterwards.

Right now signIn finds the roster index i from the card text, then calls processEvents() before building the SignInRecord. After that it reads roster_.lineName(i) and roster_.DeptList().at(i), and it reads lineName(i) again when calling out the name. Processing events can trigger a roster reload. If the reload empties or reorders the roster, i is stale. It might point at a different person, or at() might go out of range.

I'll read the name and department once, right after the lookup succeeds and before events are pumped again. The record and callName will use those copies. Re-looking up the card after processEvents would also be possible, but it could turn a valid swipe into Unknown partway through. Holding the values keeps the outcome consistent with the lookup. The test should load a one-employee roster, clear it from the processEvents callback on its second call, which falls after the lookup, and check that the result is Stored and that the record still has the original name and department.